Two places read per-page figures out of the analysis text, and each has its own private copy of the same small key-lookup helper. One copy sits in the report writer and the other in the command that lists pages. The copies already differ slightly, and a fix made to one could easily miss the other. We want a single shared helper that both places use, with its contract documented next to the other report pieces. That keeps the report and the pages listing reading the analysis text identically, and lets the helper be tested directly.

In this file the anonymous namespace holds a `field(obj, key)` helper. It builds the pattern `"key":`, finds it, and returns the raw text up to the next `,` or `}`. When the key is missing it returns "". `parse_pages` uses it to fill each `page_row`. The pages command has a near-identical `field`, with the same logic and a doc comment, and it calls it the same way. Both call sites also slice each `{"page":` object identically. The duplication is the problem, not any bug in the lookup.

I'm moving the helper out of the anonymous namespace here as `analysis_field` and declaring it in the report header with the contract from the command's copy: the raw value (number, true, false or null), or "" when absent. I'm putting it here rather than in the command file because the report header already exposes small pieces for tests. I'm renaming it because a bare `field` at namespace scope is too generic a name to export. After the move I'll delete the command's private copy and switch its calls over, splitting its bool declarations to keep lines short. The body stays as it is, so behaviour doesn't change.

Edge cases a test should pin down are a key absent (returns ""), a value as the last member (ends at `}`), and a value followed by more keys (ends at `,`). It should also cover a key that appears as a prefix of another key. With the quoted pattern, a key like `ink` shouldn't match inside `"ink_mm2":` because of the closing `":` in the pattern, and a test can confirm that.